The benchmark report only gives wall-clock times for the panel pipeline at each copy count K. Those times depend on whatever else the machine is doing, so a growth ratio per doubling of K moves from run to run and is hard to trust as a scaling check. When the run is asked to count instructions with valgrind, I want the report to show the instructions of one pipeline run for each K. It should also show the growth per doubling and the instructions per copy, and the summary should give the worst growth. When no instruction count exists, the report should look as it does today.

Right now printTables prints the pipeline table, then the baseline table, then the summary. The summary states the worst time growth per doubling of K, the ratio to floor a and the peak memory. Each BenchRow keeps its pipeline figures as key/value pairs, and helpers such as figure, growth and number already work on them. The runner side now measures one pipeline run per K under callgrind and gives back 0 when valgrind is missing. How that count gets into row.pipeline under the "instructions" key still needs a look, but reading it back through figure(row.pipeline, "instructions") fits the way the other figures are read.

I will add a small accessor, pipelineInstructions, that has the same shape as baselineMs. That lets it go straight into the existing growth(rows, i, ...) helper, so I don't need a second ratio routine. The new table comes right after the pipeline table and has four columns: K, M instructions, x per doubling, and per copy (M). If the first row has no count, the table is skipped entirely, so runs without the option print the same report as before. In the summary I take the worst of the growth values, leaving out the "-" placeholder and any row whose count is not positive, and I print that line only when the result is above 0.

Edge cases: printInstructions calls rows.first(), so it expects at least one row. The caller probably never passes an empty list, but that should be checked. A row in the middle that has no count could give an odd ratio in the table itself. A test should check that the table and the summary line both appear when counts are present, and that the output is unchanged when every count is 0.